The public header documents most return values as bare numbers scattered through the call comments. vpStartDoc and vpSelfExtract give -1, -2 and so on. vpMailInit mixes plain numbers with two named codes. The mail senders alone have a full set of names, all carrying a SEND_ prefix. Callers end up comparing against magic numbers that are easy to mix up across calls. I want every result code in one place near the top of the header, with a readable name and a short meaning, and each call's comment pointing to those names. The numeric values must not change, so existing binaries keep working.

Today the header has three ways of documenting results. vpStartDoc describes -1 (all 20 slots in use), -2 (the job file cannot be created or no free generated name) and -3 (a file of that name exists) in prose. vpSelfExtract lists -5 down to -1 in a long sentence, and a separate remark says an unfinished job also gives -3. vpMailInit lists 1, 2 and 4 through 10 in prose, then defines VP_LABEL_NOT_FINITE and VP_LABEL_TOO_MANY_LINES right under that comment. The senders have a block of VM_SEND_* macros further down the file. A caller has no single list to read, and for most calls there is no name to write in code at all.

I'll add one "Result codes" section just after the version macros. I'm placing it before the extern "C" block so it stays plain preprocessor definitions usable from C and C++. The section holds VP_OK for the calls that return 0 on success. It adds VP_START_* for vpStartDoc, VP_EXTRACT_* for vpSelfExtract and the full VP_LABEL_* set for vpMailInit. The two existing label names keep their values, 11 and 12. There is no code 3 among the label results, so I won't invent one. Each call's comment then names its codes instead of restating the meanings, so the meanings live in one place.

For the senders I'm dropping the SEND_ infix: VM_OK, VM_CANCELLED, VM_NETWORK_ERROR and so on. That is shorter and matches the new VP_ prefixes. An alternative would be to keep VM_SEND_* and only add the VP_ names. That leaves the mail codes looking like a different family for no reason. Keeping both spellings as aliases would double the list. The values stay identical, so compiled callers are unaffected. Source that uses the old names has to move to the new ones. Inside the project that means the SMTP session code, its header comment, the sending entry points and the hostile-peer tests. All of these need their references updated.

The sender note needs rewording rather than just renaming. It should still say that a server reply code of 100..599 stands for the failed command. It should keep the separator rules, the 60-second per-wait limit, the streamed attachments and the hang-up of a dialled connection. It should also say that VM_OK is given once the server accepted the message after the final ".", whatever QUIT then meets. The session code already returns VM_OK after QUIT regardless of its reply, and a test pins that. The caller must not resend, so that belongs in the public comment. The remark that a file name holding ";" or "," cannot be attached stays. VM_PART_FILE can also come from the session itself, when a part file cannot be read back before the final ".". The message is then not delivered, and I want the wording around that code to stay honest about it.

While editing vpStartDoc's comment, I'll also document the handshake wait for VP_FLAG_BACKGROUND_VIEW. It is about ten seconds, or VEMO_HANDSHAKE_WAIT_MS milliseconds (0..60000) when set. I still need to check that the implementation reads that variable and clamps it to that range before the comment promises it.

For tests, the existing ones should compile against the new names and keep their expectations. One example is VM_NETWORK_ERROR + ECONNREFUSED for a closed port. Another is VM_REPLY_TOO_LONG for 600 continuation lines or a 70000-byte reply, with VM_OK for 500 lines. It is worth adding a check that every named code equals its documented number: VP_START_FILE_EXISTS is -3, VP_EXTRACT_NO_JOB is -5, VP_LABEL_ROWS is 9, VM_PART_FILE is -10 and VM_NETWORK_ERROR is 10000. A future edit to the list then cannot shift a value that existing programs rely on.